The detector trainer always starts from scratch, and its negatives come only from non-face pictures. I want to continue training from the stages of an existing model file. I also want to mine negatives from the non-face parts of spare faces-utk pictures, so the cascade learns to reject hair, face fragments and nearby background. Both should be set from the command line.

Today the detector command takes its options as pairs: --data, --window, --out, --seed, --stages, --utk and --negatives. Each value goes straight into DetectorTrainOptions (`d`) or the classifier options (`c`), and anything it does not recognise falls through to the else branch. Training always begins fresh. The negative levels come only from the negatives and negatives-small folders. So near-face windows such as a chin, hair or a cheek are never shown to the cascade as negatives, and probably cause false hits around real faces. The options struct now has resume_path, meaning stages to keep from an existing model, and part_pictures, a count of faces-utk pictures whose windows with IoU below 0.3 against the face square join the negatives. The training side handles both.

In this file I only need to add --resume, stored as a string in d.resume_path, and --parts, parsed with atoi into d.part_pictures. These branches go before --epochs so the existing dispatch stays intact. I also update both the usage text and the header comment. A test should check that both flags reach the options, and that leaving out --parts keeps the default of 0, which means no part pictures.